The analysis window's tables (ranking, pairs, thresholds) build their column titles from hand-written string lists, and those lists drift away from the record descriptions that already name and explain each column. Headers should take their titles and tooltips from the record descriptions, in the current language, so that switching English/French renames them. A test should check this.

Today TVueClassement::Remplit passes fixed title lists to korvalo::Remplit, built from T(TA::...) strings and literals such as "RMSE" and "R²". It then fills each cell by hand from arrays of values and decimal counts. The record descriptions (DescriptionPrecision, DescriptionPairesPrecision) already carry a label, a reading text and the decimals for every column. So the tables repeat that knowledge, and they have no tooltips at all. The fix is a small template model built from a description and a list of column keys. It sets the titles and tooltips through Traduit and fills one row per record, with a hook for cells that need special handling. I prefer this to adding more TA strings for tooltips, because the description stays the single source. The best-system marking still happens afterwards, row by row. Sorting is only enabled after the fill, as before.

The window's language-switch test lives in this test file, so I extend that test. After switching to English, I check three things. The ranking table's header at column 2 should read "Bias". Its tooltip should equal the English Lecture of the "bias" column found through Colonne(DescriptionPrecision(), "bias"). The threshold table's header at column 8 should read "Efficiency". After switching back, I check the French tooltip and "Efficacité". The test needs Enregistrements.h for the description lookup. The threshold view probably has to move to the same model for its header to come from a description, and that still needs a look.